In the setting editor dialog, Cancel, Escape or closing the window throws away any edits without a word, so hours of tree changes can be lost to a single keypress. The dialog should ask before discarding unsaved edits and stay open if the user declines.

Today Cancel is wired straight to QDialog::reject, and the dialog keeps no record of what the file held, so it cannot tell an edited tree from an untouched one. I plan to keep a SettingTree snapshot, m_saved, taken right after loadFile succeeds through m_tree->toSettingTree. I refresh it after a successful save. Then I override reject() so that every exit path goes through one check: Cancel, Escape and the close button. If the snapshot differs from the current tree, or the tree cannot be converted at all, the dialog asks via askQuestionText with a setting/discardChanges text. If the user answers "否", the dialog stays open.

Comparing the structured trees is better than keeping a dirty flag. A dirty flag would mark an edit that was later undone as a change. For the comparison to work, SettingNode and SettingTree need equality operators, so the header switches to the setting file header that declares them. A failed load must not prompt, so the check is skipped unless m_loaded is set. Escape pressed inside the tree only empties the clipboard, so that key has to be passed on to the dialog. Tests should cover these cases: no prompt without edits, a prompt after edits that keeps the dialog open on "no", and no prompt after a save.